Reading only a handful of small files from a directory still goes through io_uring whenever it is available. Setting the ring up costs about as much as reading those few files, so small calls get slower. Small batches should be read one by one, with no change in results.

Right now read_small_files picks the ring whenever g_plain is off and the directory opened. Then it feeds names through in batches of up to kSlots, and any files left over are read plainly. The plain path gives the same results, so choosing it is only a matter of cost. For a short list, Ring::get() and the setup around it cost about as much as a few open/read/close calls. I'll add a small threshold, kFewFiles = 8. When names.size() is below it, ring stays null. I'm adding this to the condition that already picks the plain path, rather than deciding inside the batch loop, so the ring is never even requested. I'll leave a comment there explaining the cost reasoning. Exactly eight files still use the ring.

The header comment should now say the ring handles more than a few files, and it should also list search bodies as a caller. The batch test that requires the ring on recent kernels should use at least eight names, which probably needs checking. Its probe should also confirm that registering files works, not just that setup succeeds. A test should pin down that seven files and eight files give the same bytes.